Loading a skin's JPEG textures can take a long time and use a lot of memory. A JPEG header of a few bytes can claim sides up to 65500 on each edge. A progressive picture has its whole coefficient buffer allocated before any row is decoded. It can also repeat scans without end, and each scan passes over that buffer again. Such a file should be refused early and quickly, the way other undecodable pictures are refused.

Separately, skin files name their pictures with a case that may not match the files in the pack, so some textures fail to load on case-sensitive file systems. Those should load.

Today decodeJpegRows reads the header, asks for RGB output and calls jpeg_start_decompress. Only after that does it check two things: that there are three output components, and that output_width × output_height stays within kMaxJpegPixels, which is 64 Mi pixels. For a progressive picture, starting decompression is probably where libjpeg sets up its full-image coefficient buffer. So the size check comes after the expensive allocation it is meant to prevent. The limit is also generous, and no side is capped on its own. The decoder's memory manager runs with whatever its default is, and nothing limits how many scans a progressive stream may carry.

I'm moving the size check to straight after jpeg_read_header, where image_width and image_height are already known. A picture is refused if either side exceeds kMaxJpegSide (8192) or if the product exceeds kMaxJpegPixels, now lowered to 4 Mi pixels, which is 16 MiB as RGBA. The product uses std::uint64_t so the multiplication cannot wrap. On refusal I call jpeg_destroy_decompress and return false, the same path the components check uses, so the caller's "Couldn't load JPG" message is unchanged. The components check stays after start_decompress, because output_components is only valid there.

Size alone doesn't bound the work, because a small progressive picture can repeat its last scan many times. libjpeg has a progress hook, and input_scan_number is visible in it. I'm installing a jpeg_progress_mgr whose callback calls jpegErrorExit once the scan number passes kMaxJpegScans (100). Encoders write about ten scans, so 100 leaves plenty of room. jpegErrorExit is already how errors longjmp back, so the refusal goes through the existing setjmp path. The progress struct is plain data with no destructor, which fits the function's rule against objects with destructors between setjmp and the decoder's calls. As a backstop I'm setting info.mem->max_memory_to_use to 256 MiB after jpeg_create_decompress. I'm not relying on that alone, since how libjpeg honours it depends on its memory backend.

Edge cases: a picture exactly 8192 on one side passes the side test but must still meet the pixel product. Grey pictures are still widened to RGB. Regarding the scan counter, I need the cast from j_common_ptr to j_decompress_ptr to be valid, and it is, since only a decompress object is ever given this hook.

For the case problem, LoadTextureFile passes the name it receives straight to decodeTextureFile. I'm routing it through platform::resolveCaseInsensitive(fileName).string(). The model and player loaders are adopting the same helper, so skins, models and animation files all resolve names the same way. I still need to check how the helper behaves when nothing matches. Probably it hands back the original path, so the "missing file" message keeps the name the skin gave.

Tests should pin down several things. A header patched to claim large sides, baseline and progressive alike, must be refused without the decoder producing rows. To patch it, rewrite the SOF0 or SOF2 marker's height and width fields. A progressive picture with its last scan copied past the limit must fail. The same picture with only a few copies should still decode, and so should the plain progressive red-over-blue picture, with its top half red and bottom half blue. A texture named in a different case from the file on disk should load.